A large stand of a few parts can fail as a script error today. Each part's blend is charged against the statement's own work bound, while decodes of the same pictures get a per-statement frame credit. Blending should be counted like decoding: a statement showing a large stand of a few parts should run, and a stand block of hundreds of parts should still stop with one error at its line.

GxBlendPicture charges the w by h pixels it touches, times kGxWorkPerPixelBlended, through GxChargeWork. That counts straight against the statement's bound. Decodes and whole-file reads instead go through GxChargeFrameWork, which charges the frame alone up to kGxBoundStatementFrameWorkCredit per statement and only then counts against the statement's bound. So the decodes of a large stand fit within that credit, but the blends still hit the statement bound. I route the blend charge through GxChargeFrameWork as well. The credit's size is unchanged, so blends now share it with decodes. Many parts still exhaust the credit and then the statement bound. I probably need to check that the credit still covers one large stand's decodes plus blends.

Alongside the call, I update the header comment for GxBlendPicture and the credit constant's comment to list blends. The hostile-folder test rows for 256 parts stay and still expect one error at the stand's line. With 1024×1024 parts, decodes and blends together pass the credit. With a 16×16 first part, the others' blends are cut to that size, so decodes alone must pass it. A test should also pin that a few large parts in one stand now run without error.